A dataset's Before and After events (open, close, insert, edit, post, cancel, delete, scroll, refresh) each hold exactly one handler. Any other component that needs to react, such as a grid's footer sums, has to replace the application's handler or wrap it by hand. A wrapped handler cannot be unwrapped cleanly when a subscriber leaves out of order. We want several independent subscribers to listen to these events alongside the application's own handler. Each must be able to run before or after that handler, and each must be able to leave at any time without disturbing the others or the handler.

Right now each Before/After event is a single TDataSetNotifyEvent member, and the dataset fires it through DoEvent, which just calls the function if it is set. Call sites pass the member itself, such as DoEvent(BeforeOpen) or DoEvent(AfterScroll). That leaves one slot per event. A second listener, for example a sum list attached to a grid, would have to save the old handler, install a wrapper, and put the old one back later. That breaks once two listeners leave in a different order from the one they joined in.

I want a list of hooks per event kind. To index that list, DoEvent needs to know which event it is firing, not just receive a function. So I'm adding an enum of the eighteen events in the same order as the members, and DoEvent takes that kind. A static table of pointers-to-member maps each kind back to its OnX handler, so the application-facing members stay as they are. Every call site in the implementation changes from the member to the enum value. I also considered turning each member into a multicast list, but that would change the public handler API that application code assigns to directly.

The ordering has to look like nested wrapping. Each subscriber can place a hook before or after the handler. The before-hooks run newest first, then the handler, then the after-hooks oldest first. Hooks are keyed by an int from a running counter, and RemoveEventHook erases by key across all kinds. Removing one hook therefore leaves the relative order of everything else intact, with nothing to re-wrap.

Hooks can change the list while an event is firing, so there are edge cases. I snapshot the keys before running anything. For each key, I look the hook up again at the moment it is due to run, so a hook removed earlier in the same pass is skipped and a hook added during the pass does not run in it. I copy the std::function before calling it, because the vector may reallocate or erase under the call. The handler is copied too, in case a hook reassigns it. When an event has no hooks, DoEvent takes a fast path that just calls the handler.

Tests should pin down two things. First, with two subscribers each hooking both sides of AfterPost, the log should read b-before, a-before, app, a-after, b-after. It should stay correct as each subscriber leaves, ending with EventHookCount at zero. Second, an after-hook that removes a later hook during AfterScroll must stop that later hook from ever running.